The Logoff Warning that appears when quitting always reads the same way, whatever the connection state. The server may close the connection while the dialog is still open, since closing is its answer to the exit check. The dialog should then say that the game is no longer connected and offer to exit the program. When the dialog is raised again later, it should once more reflect the current state. Without this, the player is misled about what confirming will do.

Today raise_dialog for vask_mw_dialog::pgm_exit simply raises pgm_exit_dialog. Nothing tells the dialog whether core is connected. So its text cannot say "You are currently connected to the game.\n\nLog off and save your character?" versus "You are no longer connected to the game.\n\nExit the program?". I'll give the dialog a show_connected method and call it with core->connected() just before raising. Setting the text only at raise time is not enough, because the connection can drop while the dialog waits. The periodic pump (OnTimer) should probably update the message too while the dialog is shown. That part lives in other files and still needs a look. Calling it at raise time also keeps a reused dialog from showing stale text from its previous showing.

The test should pin down several things. The message comes from the dialog's first child as a wxStaticText, which needs the wx/stattext.h include. After file_quit the message is the connected one. A timer tick with the link still up leaves it unchanged. Setting connection.up to 0 and ticking again switches it to the no-longer-connected text. Then I hide the dialog and repeat the whole sequence a second time. That round starts with connect_as(2) and checks that the text is back to "connected", which catches the stale-state case. SCOPED_TRACE marks which round fails.